The end-to-end and UI tests reach into the control form's public widget members, such as ReadButton, WriteButton, the serial and baud actions and the timers. They break whenever the form's layout is reorganised. The tests should find controls by object name so that the form's internals can be hidden or moved without rewriting test logic.

This first-start test checks that the Read and Write buttons are enabled once the lamp goes Lime. It does that by dereferencing form->ReadButton and form->WriteButton directly. Other tests also use form->Lamp(), which now goes through LinkView(). Together these suggest the form is being split into parts such as a camera panel, and its widgets stop being plain public members. I would rather not add more public accessors to the form. Instead I'll use one lookup helper, Child<T>(form, "ReadButton"), which finds a child by object name and type. It works wherever the widget now lives in the window. The helper should fail loudly if no child matches, so a renamed control gives a clear test failure and not a null dereference.

The same swap has to happen in the camera-gone, carry-settings and startup tests, for actions, combo boxes, shapes and timers alike. Each of those files also needs the new support header included. The assertions themselves stay the same. This test should still pin down that both buttons are enabled right after the lamp turns green.